A page break at the end of a printed document currently adds a blank trailing page. For example, starting a new page and then ending the document reports two pages instead of one. A page that was asked for should only appear once something is actually drawn on it.

Separately, the printer object needs a way to run a second, independent job on the same device and paper size. When the printer writes to PDF, that second job must go to its own file next to the document, so it never overwrites the document that is still being written.

Right now `PrinterSurface::newPage` calls `printer_.newPage()` and increments `pages_` straight away, so a break with nothing after it still counts and emits a page. I'd rather defer it. `newPage` will only record that a page is due. A virtual `outputStarts` hook on `PainterSurface` will turn that pending break into a real one. I'll call the hook wherever drawing actually happens: in `painter()` after `ensurePainting`, and in `printTurned` just before it draws, after its early returns, so an aborted turned-text attempt doesn't start a page.

Counting page breaks at `EndDoc` time instead would be clumsier, because the device needs the break before the drawing, not after. Two breaks in a row must still leave a blank page between them, so `newPage` flushes any pending break before setting a new one. `endDoc` drops a pending break. An empty document still ejects its first page, since `ensurePainting` begins it. The existing PDF test should now expect one page after a trailing `newPage` and `endDoc`.

For the separate job, I'll build a fresh `QPrinter` rather than reuse `printer_`, which may be mid-document. If `printer_` writes PDF, the new printer keeps its resolution and writes to a numbered file in the same directory, built from the base name and suffix, with a per-surface counter. Otherwise it opens the named device by looking it up again. In both cases it copies the page layout and sets the document name. Callers probably still need a look.